In the generated music, the melody is too quiet against the rest of the mix, especially in styles with the heavier drum pattern (drums style 2). There the three kicks per bar mask the lead line. The lead, whether bell or pluck, should sit clearly on top and the kicks should sit a little lower, so the tune stays audible.

For the drums == 2 pattern, three kicks go into m_mix each bar, at beat offsets 0.0, 1.5 and 2.0, each with gain 0.55. Snares at 0.28 sit on beats 1.0 and 3.0. The melody goes into m_lead. An fmBell uses gain 0.22 and a pluck uses 0.38. Each note also gets a sustained pad an octave down at 0.12. With this balance the dense kick pattern dominates and the melody's attack gets buried.

I plan to rebalance both sides a little rather than make one big change on one side. The kick drops to 0.45. The bell rises to 0.3 and the pluck to 0.5, which keeps roughly the same ratio between the two lead timbres. I leave the octave-down pad at 0.12 so the melody body doesn't swell with the lead, and I leave the snares and pan values as they are. Raising the lead adds headroom risk, so I still need to check how m_lead and m_mix are summed and whether anything clips or normalises. A render check should confirm the peak level stays in range for both lead types in a drums == 2 style.